The window-factory and dialog-opener registries are moving to standard-library map storage keyed by QString. The registration functions are written against the Qt container API and need to keep working with the new storage, so windows and dialogs can still be registered by name.

Right now registerWindow and registerDialog call insert(name, value) on factories() and dialogs(). That two-argument form is the Qt container signature. Once the registries become standard maps, probably through a type alias elsewhere, that call no longer fits: std::map and std::unordered_map expect a pair. The closest standard call is emplace(name, std::move(factory)), which builds the entry in place and keeps the move of the std::function-like value. I'm not using operator[] because it needs a default-constructible value and reads as an assignment.

The edge case is a duplicate name. Qt's insert replaces an existing entry, but emplace leaves the first registration in place and drops the new value. I still need to check whether any caller registers the same name twice and expects the later one to win. A test should register a window and a dialog, confirm that showWindow and openDialog find them, and fix the rule for duplicate names.